The sheet editor's command handling recognises commands through its own private set of kCmd names, while the menus, toolbars and the rest of the application use the usual ID_ resource names (the view tests already mix the two, e.g. ID_FILE_SAVE and ID_VIEW_MONITOR next to kCmdZoomIn). Two names for the same id make it hard to see which menu item reaches which editor handler, and they can drift apart. The editor's dispatch, its enable/check logic and the tests should all refer to commands by the application's ID_ names, with no change in behaviour.

Today CSheetEditor::OnEditorCommand switches on a UINT against kCmd constants: kCmdEditUndo, kCmdEditRedo, kCmdEditCut, kCmdDeleteKey, kCmdDelete, kCmdPasteAtPoint, the four kCmdAlign directions, the zoom commands, kCmdSelectModel and kCmdOptionWord. IsEditorCommandEnabled mirrors that list, returning the matching Can… predicate, and for kCmdPaletteSwitch it also sets *pCheck when m_nPaletteShown is 1. Most cases are a guard plus a call into an On… handler. None of that logic is wrong; the trouble is purely the vocabulary.

The need comes from the editor having a naming scheme of its own sitting alongside the resource ids the frame routes. Some kCmd names say little about the menu item behind them: kCmdOptionWord opens OnSettingDialog33070, kCmdPaletteSwitch is really the "all palettes" item, and kCmdDeleteKey versus kCmdDelete is only clear once you read their guards. Someone tracing a menu entry to its handler has to translate between two tables. I want the switch cases to read as the resource ids themselves: ID_EDIT_UNDO, ID_EDIT_PASTE_HERE, ID_ALIGN_AUTO, ID_VIEW_ZOOM_BACK, ID_OPTION_PANEL_MENU, ID_PALETTE_ALL and so on.

I could keep the kCmd names as aliases defined from the ID_ values, which would leave every call site alone. But then two names remain for one id, which is exactly what causes confusion and lets a renumbering in one place go unnoticed in the other. A clean rename in the editor and its callers is simpler to read and to maintain, so I rename throughout rather than layering aliases on top.

The main edge case is the numeric values. This has to be a rename, not a renumbering: every ID_ constant I switch to must carry the same value the matching kCmd had, otherwise routing silently changes. That matters for the view test that probes the edges of the editor bands with raw numbers (33199, 57699) and that uses 32870 and 32872 literally for palette commands. The edit commands probably map onto the framework's standard edit ids in the higher band, and ID_OPTION_PANEL_MENU is probably the 33070 that the handler name hints at, but I still need to check each value against the resource header rather than assume it. I also keep the distinct cases distinct: ID_EDIT_DELETE_KEY still goes through CanCutCopyDelete, while ID_EDIT_DELETE keeps its own check of m_bHasSelection, m_bMonitoring and m_bSimulation. The align group still shares one CanAlign guard before choosing a direction.

Beyond this file, every user of the kCmd names has to follow. The undo test drives the editor with kCmdToolComments, kCmdSelectTool, kCmdToolCuter and the edit commands; the view command tests use kCmdPaletteSwitch, kCmdProperties, kCmdZoomIn, kCmdOptionWord and kCmdToolConnect. The tool ids imply that the editor's tool-selection code also switches on kCmd names and needs the same treatment. Once nothing refers to them, the old kCmd declarations can go, and I still need to look for any remaining users before removing them.

Since behaviour should not move, the existing tests are the right pin once renamed. The undo round trip must still undo and redo every kind of edit back to identical diagrams and pools. The band test must still show ID_EDIT_PROPERTIES disabled and ignored, ID_VIEW_ZOOM_IN and ID_OPTION_PANEL_MENU enabled, and the palette tests must still see m_nPaletteShown become 1 after ID_PALETTE_ALL.